Several CLI faults are reported as something other than what they are, or not caught at all. `update --remove` should remove every file named after it and add none. A directory or FIFO given as a source, a region name with a tab or newline, a missing `--ini` file, an ini without DBDIR, a lock file that is a symlink, and work files belonging to a running writer should each get their own clear error. A writer killed partway through registering or deleting a region should not leave a half-made region: the next command of any kind should finish it.

The import tests in this file drive the command-line tool end to end. They cover register, update, check and delete, and archives given on the command line. What they do not pin down is how the tool reports the smaller faults. When the tool misreads input or misnames a fault, the user is sent to look in the wrong place. So the tests should state each case outright. I will add to the existing update test and add two new tests.

First, `update --remove`. The help file's test says an option that takes several values takes them all, and leaves the proof to the commands' own tests. Today the words after `--remove` are probably split: the first is removed and the rest are added. I will add a second town file, update the region with both files, then run `update 東京 --remove a c`. It must exit 0 and leave one row in POSITION管理. That shows both files were removed and neither was added back.

Second, the faults that are reported as something else. A source that is a directory or a FIFO should report "通常のファイルではありません". It must not be opened; a FIFO would block the read. A region name with a tab or newline becomes part of a file name, so register and sources should report "ファイル名に使えません". Each of these exits 1, not 2, because the command line itself is well formed. A mistyped `--ini` path should report "設定ファイルが見つかりません", not an empty configuration. An ini with no DBDIR should name DBDIR. If it does not, the tool probably ends up opening "/mrk2.mdb", which the new main-window test also guards against. A table of cases with SCOPED_TRACE keeps each failure readable.

Third, the lock file. If mrk2.lock is a symlink, taking the lock must not follow it, create its target, or take the lock. The test places a link to a path that does not exist, expects register to exit 1, and checks that the target was not created. Next to that is the check for leftover work files. A file like `東京_$$$.mdb` beside a running writer belongs to that writer, not to a run that was cut off. While a WriterLock is held, `check` should say "処理の実行中です" and should not offer to clean up or report the file as damage.

Fourth, recovery. Creating or deleting a region touches two things: the region file and its catalog row. A writer killed between the two leaves them out of step. The other import-run test now expects that a new region's file without its catalog row is taken out again. So I plan to record the step that is in progress in a small file in the database directory. Any later command, read-only ones included, then finishes that step before doing its own work. I prefer this to repairing things only in `check`. The user should not have to know a repair is needed, and `regions` or `learn list` would otherwise show a catalog that disagrees with the files. One test copies a region file to 大阪.mdb, records a pending register, and expects `regions` to list 大阪. The same test then deletes 東京.mdb, records a pending delete, runs `learn list`, and expects 東京 to be gone and the record removed.

The recovery test goes in its own namespace block, after the faults test closes its namespace. The cases depend on mkfifo and symlink, which are POSIX calls, so the test file probably needs their headers. The record format I write in the test, the step word then the region name, each on its own line, has to match what the writer writes.